The year-group report tells a coordinator that a student's course path is invalid and lists the check's messages, but it gives no help on what to change. The planner already knows how to suggest a repair and whether a path can still be completed. The same guidance should appear in all three outputs. The text report should show a proposal under each invalid path. The CSV should have a final "Vorschlag" column. The JSON should carry, per loaded student, the open and conflicting counts, completability, blocking rules and the proposal. On request with --wahlhinweise, which is only valid together with --json, the JSON should also give per-item choice hints.

Right now the report functions only pass through what the check produced. SchuelerText prints "ungültig:" and the messages. SchuelerJson writes gueltig and meldungen. CsvBericht ends each row with a Fehler column. Nothing in the report says how far an invalid path is from a valid one. The evaluation side is getting a WahlhilfeAuswerten that runs the planner's completion search and repair search. Its result is stored on SchuelerErgebnis as Wahlhilfe. The report layer now has to render that data, and this file is the report layer.

For text I add one line under the messages of an invalid path: "Vorschlag:" followed by the proposal. The repair search may find nothing. In that case the result's vorschlag is empty, and I print KeinVorschlagText instead, probably the planner's own wording for "nothing found within two changes". I put this in a small VorschlagText helper because CSV needs exactly the same fallback. I considered leaving the line out when there is no proposal. I decided against it, because a line stating that none was found is more useful to the reader than silence.

For JSON I build a WahlhilfeJson helper. It writes offen, Konflikte, vervollstaendigbar, blockierendeRegeln and Vorschlag. vervollstaendigbar is an optional<bool>, and an empty one means the search hit its bound, so it becomes JSON null rather than false. Vorschlag is null when absent rather than the fallback text, since machine readers should test for null, not compare strings. Files that failed to load have no meaningful guidance, so Wahlhilfe is null for them. The per-item hints are large: every entry of every choice list, each with its rule numbers and messages. I only emit Wahlhinweise when asked. JsonBericht and SchuelerJson therefore take a bool. In the header it defaults to false so existing callers keep compiling. The regeln and meldungen vectors are indexed in parallel with eintraege, and I zip them by index.

CSV needs care with the column count. Every row must have as many separators as the header, and there is a test for that. The header gains ";Vorschlag". For unloaded files, the row currently ends after the Fehler field, so it gets one more trailing ';'. For loaded rows the old ending was ";\n", meaning an empty Fehler. Now it becomes ";;" followed by the proposal field. The proposal is only filled for invalid paths and goes through CsvText and CsvFeld so separators and quotes inside the text are escaped.

Other places also have to change. The command line needs a --wahlhinweise option that is rejected without --json. The rejection uses the usage exit status and a message containing "nur zusammen mit --json". The option must then be threaded into the evaluation options, because the hints are only computed when requested, and into JsonBericht. I should check that every caller of SchuelerJson passes the flag.

Tests should pin down several things. A valid student gets zero counts, true completability, empty blocking rules, a null proposal and no Wahlhinweise key. A student with the first foreign language left empty gets one open choice and the exact proposal sentence. An unloaded file gets null Wahlhilfe. With the flag, the lists should match what WahlhilfeAuswerten computes, including a known entry whose rule numbers and message are fixed. The CSV header should end in Fehler;Vorschlag, and all rows should still have equal column counts.